When the nightly upload runs, any file found there overwrites the last copy at the destination without question. An empty or wrong file would silently destroy the only good backup. Only a Firebird backup or an archive should be allowed to replace it. The copy it replaces should be kept as the newest of a configurable number of older generations, so a bad night can be undone.

Today enviarSeNovo, inside the work it hands to executar, checks the file with conferirArquivo and builds the envio. It loads the client data if needed and returns early through jaNoDestino when the file is already there. Otherwise it calls Transferir straight into FArmazenamento->enviar, so whatever is at the destination is replaced with no look at what the file holds and no older copy kept. I add ConferirBackupNoturno(caminho) at the very start of the work, before anything is opened, so an empty or non-gbak, non-archive file is refused and the remote copy stays as it was. The function's comment describes the nightly path, so this check belongs here and not in enviarArquivo.

For keeping old copies, I add a geracoes parameter, capture it in the lambda, and call FArmazenamento->setGeracoes(geracoes) right before Transferir, after the jaNoDestino return. The storage decides how to keep generations: FTP renames, and the drives do nothing because they keep versions themselves. Callers of enviarSeNovo have to pass the count. Tests should pin that an empty file and a non-backup file are refused with nothing sent, and that setGeracoes gets the given value only when an upload really happens.